When the window is started with -auto on a folder that already holds the chosen build, it installs that build again. If the build holds something older, it downgrades. The start button also always says "Update" for an installed folder, even when nothing newer is offered.

The window should instead show the installed build as up to date. The button should name what a start would really do: a reinstall or a downgrade. With -auto, an up-to-date folder should end at once with success, and no package should be requested. Unattended runs should never reinstall or downgrade on their own.

Today the header offers -auto only CanStartAutomatically and AutoStartRefusedLine. So -auto has one question to ask, whether the choice can start, and if it can, the job starts. It never consults the folder's installation record. The command-line path is moving to DecideUpdate with an UpdateAsk that separates a reinstall, a downgrade and a choice made by hand. I want the window to lean on the same verdict rather than keep its own comparison. For -auto I call DecideUpdate with a default UpdateAsk, since nobody chose anything by hand. An UpToDate verdict with a record present becomes a third outcome next to Start and Refused. Its log line is UpToDateText followed by "Nothing to do."

For the window itself I also need ChoiceIntent, InstalledLine and StartCaption. ChoiceIntent has an edge case: a choice that cannot start yet has no request to compare. In that case I fall back on the folder state, which gives Install or Update. InstalledLine switches to the up-to-date wording only for Reinstall or Downgrade. StartCaption says "Install" for an install folder whatever the intent. The header must pull in the verdict and record headers.

The model test should pin down several things. With the current build installed, the button reads "Reinstall", the status text says "Up to date", and -auto's outcome is UpToDate with the exact line. Picking an older build makes the button read "Downgrade". Choosing a newer beta build gives "Update", and -auto starts.